A race file that has been cut short can lose the result sections of heats that were already run. Today those heats open empty with no warning, so an official may believe the heat was never run. The official should be warned, both when the race file is loaded and when such a heat is opened.

When HeatSession::load reads a heat, it already reports a Damaged read through prompts.error with heatDamagedText. An Absent read stays silent, and the heat just shows no results. That is correct for a heat nobody has run. It is misleading when race.heatFlags says the heat was run (flag value 1) but its section is missing, probably because the file was truncated. So I add a warning only when the read is Absent and the flag is 1. I use an exclamation message rather than an error, because nothing is written for that heat unless the official runs it again or changes it. The text comes from heatMissingText in the results race_file_heats header, so the wording is shared.

On the load path, RaceFileCommands::loadRaceFile also asks missingHeatsText for a summary and shows it once, after a successful loadRace. Tests should check four things: the warning appears for a flagged heat whose section is gone, there is no prompt for an unflagged absent heat, a damaged heat still goes through the error path, and loading the race produces one summary message.